The DXF fuzz seed corpus never exercises a drawing's draw order table, so the code that reads SORTENTSTABLE objects in the OBJECTS section starts with no seed that reaches it. The fuzzer has to stumble on that path by chance. I want the existing seed that covers styled dimensions and self-inserting blocks to also carry a model-space draw order table that refers to a real entity by handle. It should also include one sort handle left empty. That way the parsing, handle matching and malformed-input handling for draw order all get a starting point for fuzzing.

The "styled_dimensions_and_loops" seed in DxfSeeds currently builds a TABLES section that holds only a DIMSTYLE table. It has a BLOCKS section with blocks L1, L2 and L3 that insert each other, and an entities section with dimensions, a 3DLINE, an MTEXT and two INSERTs. None of the entities carries a handle, and the seed has no OBJECTS section. Anything that reorders entities by draw order therefore gets no input from this seed. A draw order table only means something when its owner handle resolves to a block record and its entity handles resolve to entities.

To supply that, I give the seed a BLOCK_RECORD table before the DIMSTYLE table, with a single *Model_Space record under handle 1F. I add a LINE with handle 2F to the entities, and an OBJECTS section holding a SORTENTSTABLE with handle 40, subclass AcDbSortentsTable and owner 330 set to 1F. The table has two pairs of 331 and 5 codes. The first maps entity 2F to sort handle A0. The second refers to handle 30, which no entity in the seed uses, and gives it an empty sort handle. That second pair covers both an unresolved entity reference and an empty hex string in one input. The Dxf helper already appears to take a second argument for trailing sections, as the shift_jis seed passes two strings, so the OBJECTS section goes there instead of being appended to the entities string by hand. I still need to check what that second argument is wrapped in. The seed closes its OBJECTS section with its own ENDSEC, so I have to confirm the helper does not add one too.

I extend this seed rather than adding a new one because it already mixes several loosely related features, and its comment lists them in the same way. Growing it keeps the corpus small, and it lets draw order interact with block inserts and dimensions in the same drawing. The comment above the seed has to gain a clause describing the draw order table and the empty sort handle.

A test should show that this seed parses without crashing or hanging. It should show that the empty sort handle and the handle with no matching entity are tolerated, probably by ignoring them. It should also show that the LINE still comes through with the draw order from A0. I should also confirm that adding a BLOCK_RECORD table ahead of DIMSTYLE does not change how style S is resolved for the DIMENSION entities.